Running the same one-input call a second time fails. Its earlier SigMF description (written with --annotate) counts as a file that already exists and is refused. That description is Quarnel's own output from that same input, so a rerun should replace it instead of failing. A description that came from anywhere else should still be kept.

Right now existingFile() refuses any path whose kind keeps existing files as soon as lstat finds something there. It doesn't matter who wrote the file. A batch gets around this through decideOutput() with -y, but a single-input call has no equivalent. So the second run of a call with --annotate stops at its own description from the first run. The channel files already record their source, and I can reuse that mechanism. The description also gets its origin recorded in writeBeside(), via recordSource(). OutputRule gains an ownInput field for the call's one input. It stays empty in a batch, so decideOutput() keeps control there.

existingFile() then passes the path only when three things hold: ownInput is set, the file is a regular file (so a symlink is still refused), and recordedSource matches sourceName(ownInput). The header comment needs to say the same. The test should run the call twice with --annotate into -O and check the second status is 0 with exactly two files present.